Changing the monitor range limits can quietly cut off modes that the EDID itself advertises. If the new vertical or horizontal rate window, or the maximum pixel clock, no longer covers a detailed or standard timing, the display keeps offering a mode that its own limits rule out, and a driver may drop it. By default the edit should refuse such limits, leave the data untouched, and tell the user which modes would fall outside. The user should still be able to insist. A refused or failed edit must never leave the EDID partly changed.

Today `EdidRangeLimitsEdit::write` works directly on the caller's `DisplayData`. It encodes both rate ranges and picks the 1.4 rate offsets from the revision byte. It finds the range limits descriptor or takes an unused one, writes the bytes and the optional clock, then fixes the base block checksum. Nothing checks the result against the modes the EDID lists. The place is also taken through `findOrTakeUnused` before the pixel clock bounds check runs. If taking a place changes the data, which is probably what it does, an out-of-range clock throws after the data has already been touched.

I want the whole edit done on a copy, `changed`, and only assigned back to `data` at the end. That gives both properties at once. A refusal just returns, and an exception leaves the caller's data alone. To make this work, the descriptor lookup has to be split. I find the existing range limits descriptor first. I take an unused place, on the copy, only once all validation has passed. The checksum is fixed only on the path that commits.

For the mode check I read the limits back out of `changed` rather than comparing against the `Limits` the user typed. The encoding can shift the values through the 1.4 offsets and flags. When no clock is given, the old clock stays in place. Reading back gives the limits a consumer would actually see. The check needs every mode the EDID states: the base block's detailed timings, each CTA-861 block's timings, and the standard timings with their aspect ratio rules that depend on the revision. That logic sits privately in the mode edit today, and the summary has its own decoding of detailed timings. So I move it into shared helpers (`EdidModes::all`, `outside`, `detailedTimings`, `standardTiming`) and have the mode edit use them, and the summary use `DetailedTiming::decode`, instead of writing a third copy here. Range limits reading (`find`, `read`, `hasRateOffsets`) goes to a shared place the same way. `write` takes a `ModeCheck` and returns the modes left out, empty on success. If the read-back yields nothing, I skip the check rather than refuse.

The header needs the new enum and signature. Every caller of `write` has to pass a check mode, and when refusing it must report the returned modes. Those callers still need a look. The error texts for a missing clock and for a clock outside 1 to 2550 MHz stay as they are.

Tests should pin down several behaviours. Under `refuse`, limits that exclude a listed mode return that mode and leave the data byte-identical, checksum included. The same limits under the permissive mode are written, and the checksum is valid. Limits that cover every mode write normally and return an empty list. An out-of-range clock throws without changing the data, even when no descriptor existed yet. A write without a clock is checked against the clock already in the EDID. Standard timings should be tested on both sides of the revision that switches the first aspect ratio.